EEPROM addresses are plain ints throughout the parameter code. Write calls take value then address, so the two are easy to swap without the compiler noticing. Addresses should be a distinct type that the compiler checks, and every write should take the address first, so that a swapped value and address no longer builds.

Today writeParameter, setParameter and setWord take a uint8_t value followed by an int address. The address constants such as params::address::flagByteA are ints, and TextField::address is an int too. Because a small value converts silently to int, a call like setParameter(36, 35) compiles in either order. The fix is to make params::Address a proper type and to put the address first in every writer: ParameterTransfer, ParameterBlock, AdaptationEngine and the loadDefaults loop. I prefer a type over reordering alone, because only the type makes the compiler reject a swap. Places that really need an int or an index, such as ramRefreshLast, or indexing into the eeprom, should ask for it explicitly with number() and index().

In this test, GroupWrites::acknowledged is probably still a std::vector<int>. So the expected values need .number() on flagByteA and tpsThreshold. The test should still pin down that the TpsThreshold group acknowledges flagByteA first and then tpsThreshold, in that order. It should also still check that nothing is left unacknowledged. Other int-typed consumers of addresses still need a look.